Checking whether a band already exists on the current preview page, and finding the lowest band bottom on that page, are slow on long pages. Both walk every child object of the page and look up its source object in the dictionary by name. A page repeats only a handful of names, because every row of a data band carries the same one, so most of that work repeats itself. These calls run while a report is being built and should get noticeably cheaper on pages with many rows. Results must stay exactly the same.

Today BandExists and GetLastY each iterate the page's children with TfrxXMLChildReader and call FDictionary.GetObject(child.Name()) for every child. The children of a page come mostly in runs that share a short name: each row produced by one band template carries the same name. So the dictionary resolves the same name again and again. BandExists may return early, but GetLastY always walks the whole page, and both probably run often during a build.

I'll add a small helper in the anonymous namespace. It keeps only the last name and the object that name resolved to. It calls GetObject only when the name differs from the previous one, and it also records a null result, so a miss is not looked up again. I prefer this to a full map from name to object. A map would need hashing on every lookup and an allocation for every name it stores. Repeated names arrive back to back, so one remembered entry catches nearly all of the saving.

The stored name is a string_view of child.Name(). I still need to check that this view stays valid while the reader advances. If it points into storage owned by the page item, it is fine. If the reader reuses a buffer, the comparison could read stale memory, and I would have to copy the name instead. The compare is exact, while the dictionary may match names without regard to case. A case-only difference therefore costs one extra lookup but still returns the same object. Other files get related speedups on the same hot path: the exact match tried first in Find, and the one-byte fast path in GetNumber. A test should confirm that BandExists and GetLastY give the same results as before on a page with repeated, interleaved and unknown names.